The history cleaner window's tests restate the list of cleaners by hand: 26 switches, which numbers sit on which tab, and columns made by splitting each tab's boxes in half. The application now keeps that list in one table, so the tests should check the window against that table instead. Then adding or moving a cleaner cannot make the tests and the window quietly disagree. Users still know the boxes by number, so the usual first and last boxes of each tab should stay pinned. A Clean Now run should also be covered when the settings key can be read but not written.

Today the layout test in HistoryCleanerTest lists three ranges of box numbers, one per tab: 1–6, 7–16 and 17–26. For each tab it sets the boxes per column to half the range. It then works out each box's column top, the 38-pixel row step, the width (260 on the left, 284 on the right) and the height of 31 from that arithmetic. The switches test also loops over a literal 26. All of this assumes every tab splits evenly into two columns and that the count never changes. The application now describes each cleaner's page, column and row in app::kCleaners, with app::kCleanerCount as its size. That means the test keeps a second copy of the same facts.

Rather than checking the table against another hand-written table, I'll walk app::kCleaners directly. For entry i, box i+1 must be found on the tab sheet picked by its page. The column top is the first entry with the same page and column, found by a plain linear scan from the start of the table. The box's left edge must match that top box, and its top must sit (row − 1) × 38 below it. Its width follows from the column: 260 for CleanerColumn::Left and 284 otherwise. The height stays 31. This no longer needs columns of equal length, which the old perColumn arithmetic quietly required.

Reading from the table could let a wrong table pass, so I'll add two guards. The first is first + row − 1 == k, which says the numbering runs down each column without gaps. That ties the table's rows to the box numbers users see. The second pins the tab edges people actually refer to, independent of the table: boxes 1 and 6 on the first tab, 7 and 16 on the second, and 17 on the third. The existing checks stay as they are: box 1 lies left of box 4, and box 10 reads "Search History".

The switches test's loop bound becomes app::kCleanerCount. Its expected set of indices (2, 4, 9, 25) stays literal, because those cleaners are what the test turns on. Elsewhere, the count of values written under the settings key on first start is also being restated in terms of app::kCleanerCount plus the other settings, so the two agree.

There is also a gap in the unwritable-key test. It makes the settings key unwritable and checks that clicking box 20 brings up kApplySettingsError a second time. It never checks what a run does in that state. A run only reads the switches, and reading should still work when writing is refused. So after the error I'll set RecycleBin to true, answer Yes to Clean Now, and assert that the window is cleaning and that CleanerThread->RunRecycleBinCleaner is true. Then I'll deliver the ends of the runs so the thread finishes cleanly and the test doesn't leave it hanging. If the run path ever starts asking for write access, this will catch it.

Most of the layout loop's failure messages carry k, so a wrong box is named directly. The numbering check has its own message, so a table whose rows skip or repeat is easy to tell apart from a geometry error. The scan for a column's first entry always finds one, because the current entry itself matches.